When the device identity's registry values cannot be read, for example because the file is unreadable or memory runs out, the code treats them as missing. With creation allowed, it then makes and stores a new identity. That changes the cipher key and loses the database. A registry failure should be reported as a failure, never replaced by a fresh identity.

Today deviceIdentity returns a bool, and identityPart folds three states into it. If registryOpenKey fails, existed is simply set to false. If registryReadString returns false, the value is taken as absent. With createMissing set, a new text is then used, and its write result is ignored with (void). So a transient read failure quietly yields a different identity, and keyFromIdentity gives a different key. The fix needs the platform layer to tell Missing apart from Failed, which it now does with RegistryResult.

I am replacing the bool with a three-way IdentityResult: Ok, Missing and Failed. A second out-parameter would be easier to ignore, and the enum forces every caller to decide. A failed write also becomes Failed, because an unstored identity would change again at the next start. Callers must adapt. openCdb should return nullptr on Failed and keep identityMissing for Missing. vokCDBGetPhoneIMEI accepts only Ok. The tests should check Missing without creation, Ok after creation, and the same identity on a second read. A case for a failing registry is still worth adding.